After the board is reset, the reader learns the reply ending again, but it may not yet know the length rule. If the ending comes back the same as before, the reader stops checking replies against the former way. A reply whose length, read under the former rule, ends one byte off then passes as ordinary, even though its bytes also fit another rule. Such a reply should be held as possibly damaged, and its samples counted lost, just as happens while the ending is still unknown.

Today `FormerWayDamaged` does nothing once `m_ending` is known. It also does nothing when `m_formerEnding` is unknown. When the incoming `ending` equals `m_formerEnding`, it counts the rest `m_otherWayRest[0]` as lost, clears `m_otherWayRun` and returns false. That covers a board that keeps its old way. It misses one state: the ending is learned again and matches the former one, but `m_lengthRule` is still `Unknown`. Here a reply can look ending-correct while its length field, read by `m_formerRule`, puts the end one byte off, so another rule fits its bytes just as well. I add a `ruleAnew` condition for exactly that state: the ending is known, it equals the former ending, and the length rule is unknown. Of the states where the ending is known, only this one is let past the early return. The plain "same ending" shortcut applies only outside it.

Inside `ruleAnew`, the same-ending shortcut would be wrong, because the ending alone no longer tells which way the reply was. So I decide by length instead. I compute `end` from the former rule and ending first. If `end == count`, the reply fits the former rule exactly, and I do what the same-ending branch does: count `m_otherWayRest[0]`, reset the run and return false. If it is neither one more nor one less than `count`, or too short for the header and closing, the existing branch counts `m_otherWayRest[1]` as lost. Off-by-one replies fall through to the existing damaged path.

The former rule must still be known and not `None`; that check already returns early before any of this. Tests should pin down four cases with the ending relearned and the rule unknown: an exact fit counts rest 0, an off-by-one reply is flagged damaged, a mismatch counts rest 1, and nothing changes once the length rule is known.